The end-to-end chain tests show that a switch clicked while a slow board's chain is still reading is sent at once, gets its reply shown, and lets the chain finish with the names. Nothing covers the case where the board never answers that switch command. We need to know that an unanswered switch does not stall the chain or break it. The chain should still reach the names. The panel should keep the output in its old state. The command should be sent exactly once, with every chain step asked once.

Today `clickDuringASlowChain` is hard-wired to the `Slow` board. It opens the window, waits for `Slow` to come online, and clicks the device. When the chain reaches the step under test, it clicks output 1's power image. It then waits until the board's log shows the output flipping. After that it checks four things: the names end up as `BoardNames({4, 2, 0, 1, 0})`, `Read` succeeds, the panel's output shows the new state, and the codes sent are exactly the chain "7e 0a 14 40 63" plus the one switch command. Every assertion assumes the board answers the switch.

What's missing is a board that takes the switch command and stays silent. The simulator already supports `ignore=` for the deaf boards. I want a board laid out exactly like `Slow`: 4 outputs, 2 inputs, 1 register, delay 400. Its keys add `ignore=0x01/0x02`, so both the "off" and "on" commands go unanswered. Keeping the layout identical means the same expected names and the same expected chain. That lets me add it as one more row of the existing data-driven test instead of writing a parallel test. I call it `Mute`. It has to go into the `Boards` array too, because `main` builds the simulator's `--board` arguments from that array. The array's alignment changes anyway, and several other long lines are over the column width, so I rewrap them. Those edits are formatting only.

The test gains a `board` column, resolved through `BoardNamed`. The three existing rows become `Slow`, and the new "switch left unanswered" row uses `Mute` at step 0x0A. The first check after the click can no longer wait for an output change, because the mute board never makes one. It instead waits for the command code itself to show up in the board's `Codes` log: "01" if the output was on, "02" if it was off. That works for both boards. Afterwards the expected output changes depend on whether the board answers: one change for `Slow`, none for `Mute`. The panel's output should read `!wasOn` for `Slow` and stay at `wasOn` for `Mute`.

The window now opens with `Open(20, 2500)` rather than the defaults. I still need to look at what those two parameters control. Probably they set request timing, so that the unanswered command gives up well inside the test's 15-second waits and doesn't hold the chain for too long. That value has to be checked against the board's 400 ms delay. Otherwise ordinary slow replies might be treated as lost on the `Slow` rows.

Edge cases: the final `sent.count(command) == 1` check matters most for the mute row. It pins down that a lost switch reply is not resent, and that no chain step is asked twice because of it. The remaining codes must still join to "7e 0a 14 40 63". `wasOn` is still worked out from the board's own log, since the simulator keeps outputs across windows. For `Mute` that log never changes through switching, so `wasOn` should always come out false there.

So the test should pin down four things for the unanswered switch. The command goes out once, mid-chain. The chain still finishes with the names. The panel doesn't pretend the output changed. And `Read` still succeeds afterwards.